Exporting a project is slow when it has many runs. For every run's drift loading, the export looks up the crop, its name and its directory name, and each lookup opens the whole crops table, searches it and closes it again. The regression parameters are fetched per drift loading too, through the query's record set. The wanted outcome is that an export spends its time on the calculation, not on reopening tables. Crop lookups should cost about one small query each, and the results must stay exactly as they are today, including for unknown crop codes.

Right now `LoadCrop`, `CropName` and `CropDirName` each open `tblCrops`, set up a `TClosing` guard, `Locate` the code by text key and read fields from the record set. `CropName` goes through the generic `NameByCode`. Each of these loads and scans the full table and then closes it. An export calls them run after run, so the cost grows with the number of runs times the table load. `GetRegressionParameters` has the same pattern: it closes, sets parameters on and reopens `qryRegParams` for every drift loading.

I'll go to `dbKelvoADO.Select` with a `WHERE CropCode = ?` prepared statement. `LoadCrop` selects the four columns it needs and builds `TCrop` from the row. `CropName` and `CropDirName` share a small helper in the anonymous namespace that takes the column name and returns an empty string when no row comes back. The column name is spliced into the SQL text with `arg`, but only literal names from our own code reach it, and the code value stays a bound parameter. I could have kept `tblCrops` open and cached it. A cache of the table, though, would go stale as the crops are edited and would still have to be searched. A keyed query is simpler and stays correct. `NameByCode` and `Locate` are still used for other tables, such as substances, so they stay. For the regression parameters I run `qryRegParams.sqlText()` with the same two parameters. The aerial case still forces `numberOfApps` to 1, and the columns still come from indexes 2 to 6.

Beyond that, the export should not load the same crop or water body type again for every drift loading of a run. I'm adding a `TRun::DriftLoading` overload that takes an already-loaded `TCrop*` and `TWaterBodyType*`. The old overload loads both and delegates to it. `TExportLookups` keeps maps keyed by crop code and water body code and stores null results too, so a missing crop is only looked up once. `Run.h` needs forward declarations for the two types. `TExportLookups` needs out-of-line constructors and destructors because its maps hold `unique_ptr`s.

Tests should pin down a few things. An unknown crop code still gives `nullptr` from `LoadCrop` and an empty string from `CropName` and `CropDirName`. The values should match what the record-set path returned, especially `GanzelmeierCode` as an int and `DistanceCropBank` as a double. Regression parameters for the aerial code with several applications should equal those for one application. A cached crop passed to the new `DriftLoading` overload must give the same deposition and mass loading as the old path.